Three things in canvas rendering fall short. When an object's line is thicker than its arrowhead's outline, bits of the line show beside the narrow end of the head. Picture objects only ever show the placeholder box, never the image. Special texts are drawn as plain text even when "render special text using tex" is on. Wanted: arrowheads cleanly cover thick lines at every zoom. Pictures show their image fitted, turned and mirrored to the box, falling back to a named placeholder. Flagged special texts show as their LaTeX-typeset image, falling back to plain text when typesetting fails.

The arrowhead's clip polygon is built in computeArrowPolygons. Its inset beside the tip is derived only from w, the arrow's own thickness truncated to an int: half of w times zoom, plus a pixel. The object's line width never enters, so a line wider than the head's outline pokes out on either side of the tip. I'll give computeArrowPolygons a trailing lineWidth parameter, defaulting to 0 so other callers keep today's behaviour. The inset becomes the larger of the arrow-based value and half the scaled line width plus a pixel. computeArrowheads already has the object, so its lambda captures it and passes object->lineWidth.

For pictures, drawLine currently sends subType 5 to drawLineObject in the normal style, which gives just the box. It should call a new drawPicture. That function draws the cached image scaled into the box, turned and mirrored by the box's orientation and the flipped flag. With no image it falls back to drawPicturePlaceholder, which centres the file name in the box when the name fits. Both need the box's extent in Fig units and in canvas pixels, taken as the distance from the first to the third point, so I'll declare small helpers for that. For special texts, drawText has the LaTeX branch sitting commented out. I'll enable it through drawLatexText, caching per draw style and resolution. renderLatexText hands back a caller-owned pixmap only on success, and a failed text stays plain until the images are flushed.

The test for the arrow fix should draw the same arrowed line twice, thick and then one pixel wide. It checks that pixels from a little before the tip to just past it match, away from the axis, across several width and zoom pairs where the line outgrows the arrow's own thickness. It should also confirm the thick line is still drawn up to the head.